Creating a player on request writes his record to "players.dat" in several separate steps. The count, the new record and the rookie-draft answer each reach the file on their own. A crash or failed write partway through can leave the count naming a record that was never written, or a half-finished player. These writes should land together or not at all. When they cannot be made, no player should be created, the error should name the file at fault, and "players.dat" should stay as it was.

Today CreatePlayerOnRequest calls GenerateRequestedPlayer, which probably already saves the count and the record. It then asks the draft question and saves the player again. If the window is closed, the slot is turned back into an empty, non-free-agent record, saved, and nullptr is returned. Otherwise YearsOfService is set from the answer and the player is saved. None of these writes are tied together, so an interruption between them leaves the league inconsistent. The historical import path has the same gap and gets the same treatment with the league step type.

I will wrap generation, the question and the final save in one CLeagueStep over StepPlayers::AsRecords, and commit once at the end. I am not adding undo logic of my own, because a refused step reads the league back, so the generated player simply vanishes. To keep a single save inside the step, I fold the close branch into the same if/else chain and track it with a given flag. The close case still saves the emptied slot and commits, but the function returns nullptr. A failed commit also returns nullptr. I need to check that holding the step open across the modal AskYesNo is acceptable. It probably is, since nothing else writes meanwhile.

The test makes the commit journal unusable by putting a directory at its path. Then it runs the dialog. It must check that nullptr comes back, that the error log mentions the journal file name, that "players.dat" is byte-identical or still absent, and that LoadPlayerCount stays 0.